The mutex release path wakes its waiter through a private single-task holder that takes and drops the task reference by hand, and each scheduler entry it uses is checked on its own. It should use the scheduler's shared deferred wake-up mechanism, which holds the reference itself.

Today deferred_wake keeps one task pointer. add() stores it and takes a reference only if get_task_struct is in the image. run() wakes the task with wake_up_process if that exists, warns once if it does not, and then calls put_task_struct if that exists. The reference exists because an interruptible waiter may give up and exit between the unlock and the wake-up. Since each of these three entries is checked on its own, a missing get with a present put would unbalance the count. A second add() would also overwrite the pointer and leak the reference it already took.

I am replacing the holder with a wake_q_head that starts at WAKE_Q_TAIL. add() goes through wake_q_add, which keeps the reference, and run() calls wake_up_q. The "wake-up dropped" warning moves into add(), where the queueing fails. The comment needs to say that the queue now holds the reference. A test should check, from the double's refs count, that references balance after a contended unlock. It should also use the new logged() helper to confirm that no "wake-up dropped" message appears.